The GL-backed tests skip silently whenever the scene rig fails to start, and the only explanation they give is a vague "no display". On a machine where the GL path is supposed to work, a real start failure looks the same as a missing display and passes unnoticed. These tests should report the real reason the rig failed. Where GL is expected to be present, that failure should count against the run instead of hiding as a skip.

Right now the lit-scene tests check `gl.started()` and, when it is false, call `GTEST_SKIP() << "no display"`. `drawLitScene` does the same thing through its `skip` out-parameter, which it sets to the fixed text "no display". Any start failure, whether it is a missing display, a bad context or a shader problem, collapses into that one message and a skip. The rig already has `failure()`, so I'll pass that along. If `failure()` is empty, `drawLitScene` falls back to "the scene rig did not start" so the message is never blank.

I won't fix up each test's skip text by hand. Every GL test should go through one shared `REQUIRE_GL(condition, reason)` from support/GlRequirement.h, so the skip-or-fail policy lives in one place and each call site only gives its condition and its reason. Here that means `REQUIRE_GL(gl.started(), gl.failure())` in the shadow test and `REQUIRE_GL(skip.empty(), skip)` after the first `drawLitScene` call. The second call keeps the same `skip` string and isn't checked again. That is probably fine, because a rig that started once should start again, but it deserves a look. The other GL tests move to the same macro, most passing their own rig failure text. A test should pin down that a rig which fails to start produces a message containing its failure reason.